The controls code does two things it should not. First, it pulls in the forms layer only to register every library class as a side effect of static start-up, so any program that uses controls also drags in forms. Second, the mouse capture, hover control, focused control and last shift state live in loose globals that several source files read and write directly. Class registration should be the job of the code that reads forms. Input tracking should sit in one place that clears itself when controls die. The empty class-definition boilerplate should also shrink.

Right now the controls unit includes Forms.h so that a namespace-scope initializer can call RegisterVclClasses before main. That makes the base layer depend on the form layer. It also ties registration to static-initialization order. Input tracking is spread out as well. TControl's destructor nulls g_capture and g_mouseControl by hand. handleMouseButton writes g_capture directly. TWinControl's destructor, RemoveControl and VisibleChanged each repeat the same check, g_focused plus IsAncestorOrSelf, and then null the global. Mouse routing writes g_lastShift and g_mouseControl.

I'll move all of that behind the InputState() object, which this file already includes. The "this control is going away" rule becomes one call, ControlGone. It clears both capture and hover, so no destructor can forget one of them. Capture set and release go through SetCapture. I could instead expose the existing globals as externs in a header. That would keep the scattered hand-clearing, and every file would still own part of the invariant. Focus clearing becomes ClearFocusIn, which returns whether focus was actually inside the subtree. VisibleChanged uses that result to decide whether to call FocusRemoved, while RemoveControl calls it either way. In trackHover, the re-check after CM_MOUSELEAVE must read the live state, because the leave handler may move the hover control.

Dropping the static registration means something else has to register classes before a form is read. I still need to check where RegisterVclClasses gets called now. Probably the form-reading path does it lazily, but I must confirm that a program with only controls and a streamed form still resolves class names. Several classes (TControlActionLink, TGraphicControl, TWinControl, the action and menu classes) define themselves with an empty body and a `(void)c`. A plain-class form of the macro removes that noise while keeping the parent link.

Tests should pin down the following. Destroying the captured control leaves GetCaptureControl null. Destroying the hovered control leaves GetMouseControl null. Destroying or hiding a parent of the focused control clears FindFocusedControl and fires FocusRemoved. Removing an unfocused windowed child still notifies the top parent. A left button release on the capturing control releases capture. Reading a form that names library classes still works. The plain classes still report the correct parent class.